When a long operation such as opening a document for editing runs while the window keeps painting, the user cannot stop it. Esc, closing the window and Quit do nothing until the work finishes. Users should be able to call the wait off. A cancelled open should quietly leave edit mode without showing an error. Other key presses should be refused visibly rather than silently queued.

Today waitWhileAnswering takes the work by const reference and returns nothing. The main thread keeps painting and running timers, but user input waits until the work is done, so there is no way to call it off. I want it to return whether the wait finished or was cancelled. Some work can simply be left behind and some must be waited for, so the caller also chooses what cancelling means. Opening a session touches PDFium, and that thread must leave the engine before anything else uses it. Its work therefore needs the "finish" behaviour: it is told to stop and is still waited for. Work that holds only its own copies can be abandoned, which is why the function now takes the work by value. The thread running the work also needs a way to ask whether it has been called off.

Long loops such as the content cutting and object-stream reading check that flag and give up early. PDFEditSession::open checks it after splitting, so the engine is not started for nothing. openRealSession turns a cancelled wait into a cancelled error. enterEditMode must not show that error to the user. A close or Quit pressed during the wait should still be carried out once the wait ends. Tests should cover three things: a cancelled wait reports the cancelled outcome, finish-mode work runs to its end before the call returns, and waitCancelled becomes true on the worker.